Two test files each define their own helper that freezes this run's private test server (by its pid from the test server script's file) so a test can act as if the server has hung. The copies have drifted apart. One resumes the server after ten seconds at the latest so a waiting window cannot hang the run; the other has no such limit, and they reject different pids. I want one helper that both tests share, so they freeze and resume the server the same, safe way.

Today the monitor dialog tests keep a FrozenServer in their anonymous namespace. It reads the pid from server.pid under VELKIN_TEST_SERVER_DIR, does nothing if the pid is 1 or less, and sends SIGSTOP. It then polls /proc/<pid>/stat until the state reads "T", for up to 200 steps of 5 ms. A guard thread waits on a condition variable for thaw() or ten seconds, whichever comes first, and then sends SIGCONT. The connection tests have a slimmer copy. It only skips pids of 0 or less, so pid 1 would be stopped. It has no guard and resumes only in its destructor, so a test that blocks while the object lives can hang the whole run.

The cause is plain duplication, and the fix I want is one class in a shared support header, support/FrozenServer.h, included by both files. Moving the code there is better than patching the weaker copy to match, because that would leave two copies to drift again. The shared version should probably keep the stricter behaviour: the pid-greater-than-1 check, the wait until the process reads as stopped, the ten-second guard, and an explicit thaw(). The connection tests only call frozen() and rely on the destructor, so they should still work with it.

Once both local classes go, I need to check the includes in each test file. Headers such as <thread>, <mutex>, <condition_variable>, <fstream> and <csignal> may now serve only the shared helper and should move with it. A missing pid file leaves the pid at 0, so frozen() returns false, and the tests already branch on that. To pin the behaviour down, the existing tests that freeze the server should still pass. A check that the server answers again after the helper is destroyed would also help.